Some catalogue button styles have a caption that belongs off the body's middle, such as the tail of an arrow or the label beside a glyph. Today every caption is centred on the whole body, so on these styles the text lands in the wrong place. The caption should sit in the middle of the style's own caption area. It should keep tracking that area as the button size changes, shrinking or widening the body.

Right now SetButtonSize clamps the size and calls Update with the canvas, body, shadow and tinted layers as its invalidation set. The text layers are left alone because a centred caption does not depend on size. That stops being true once BuildTextMask adds a style-driven shift to the user's textOffset. When the button is scaled below natural size, the caption area's edges scale with the body. When it is widened, edges right of the stretch column move out by the widening, so the shift can change with size. CaptionShift() computes that shift.

I record the shift the mask was built with in captionShift_. After a real size change I invalidate kTextLayer and kTextShadowLayer only when the newly computed shift differs from that record. This avoids re-rendering glyphs on every resize, including for styles with no caption area, where the shift is always (0, 0). A test should resize an arrow-style button across the natural size and check that the text layer is rebuilt and moves. It should also check that a style without an area keeps its text mask valid.